Reading a patch is tangled up with finding modules on disk. Anything that wants to turn patch JSON into a rack, such as the web playground or a test, has to go through the real file system to locate each module library. The playground also rebuilds the one-module-patch-as-rack logic by hand. I want patch and rack parsing to depend only on being told how to find a module. Reading files, locating libraries and loading pin notes should live in one place, so a host can supply its own module source and every patch form is read one way.

Today this file does two unrelated jobs. It reads a patch file from disk: readPatchFile rejects a folder, reports an unreadable file, then parses. It also holds the text-level parsing itself. KeyWatch follows the parser callback through objects and lists so that a key given twice can be reported by its JSON path, like "streams.Gate.pulses". parseStrictly turns parse errors into "not JSON", duplicates into "given twice in one object", and a non-object root into a message about what a patch should be. parsePatchText wraps that over a string. None of that parsing touches the file system, yet it sits beside code that does.

The problem shows in the playground. To read a one-module patch it calls moduleLibraryPath and readModuleSummary directly, then builds a Rack of one instance by hand. So the web host is tied to finding libraries on disk, and it repeats the single-module-as-rack logic that rack parsing should own. I want parsing to take a module finder, a ModuleFinder, with a file-backed implementation. The playground then keeps a finder and calls parsePatchAsRack(patch, "", modules_). Tests can build racks from summaries they already have.

So I move the pure text parsing, KeyWatch and the strict parse, out to a text-only unit, probably PatchText. readPatchFile keeps its folder and readability checks and calls parsePatchStream. The duplicate-key message, the "not JSON" wording and the object-root check should stay word for word, because users see them. I'll confirm the moved code says exactly what it says now.

This file becomes the home of everything that touches disk. patchModule reads a file and returns its "module" name, or "" if there is none. readPatch and readRack read a file and parse it, prefixing any error with the file's path. readRack passes the file's parent folder, so a module named beside the patch is found there first. moduleLibraryPath prefers a relative module name that exists as a regular file in the patch folder, and otherwise falls back to locateModule, which sets the problem text. readModuleSummary from a path loads the library and fills each pin's "does" from pinNotes. It bounds the loop by both the notes count and the pin count, so a short or long notes list can't overrun. ModuleFiles::find joins those two and returns nullopt when no path is found, leaving the reason in problem. The old two-argument parseRack survives as a wrapper that passes a default ModuleFiles, so existing callers keep working. readListen is gathered here too; it parses with comments allowed but without the duplicate-key watch. Whether that is right for listen files still needs a look.

I could have left the playground doing its own lookup and only moved the helpers. But that keeps two ways of turning a single-module patch into a rack, and they would drift. Putting the finder behind an interface lets rack parsing treat a one-module patch and a rack patch alike.

Beyond this file, the declarations need to move into the matching headers. Playground's constructor takes the finder, and whoever builds the playground must pass a ModuleFiles. Callers of parsePatchText need to be updated to the new text entry point. Tests should pin these down: a duplicate key still names its path; a non-object root still fails with the same message; a module placed beside the patch wins over the search path; errors from readPatch and readRack carry the file path; and pin notes land on the right pins, even when the counts differ.